The Edit menu, in both the menu bar and the chapter text's right-click popup, builds its keyboard hints into the item names, such as "&Undo\tCtrl+Z". Screen readers speak that whole string, so users hear "Undo Ctrl+Z" instead of just "Undo". The items should carry plain names like "&Undo" and "Cu&t", and still show their keys beside them in the usual way. That way the spoken name is clean and sighted users still see the keys.

Right now commandText returns strings for Undo, Cut, Copy, Paste and DeleteText with a tab and a hardcoded key name after it, like "&Copy\tCtrl+C" and "&Delete\tDel". The tab trick makes Qt draw the key in the shortcut column. But the text is still the action's name, and the accessible Name comes from it, so a screen reader speaks the key as part of the item. I'll drop the suffixes from the translatable strings. I'll also add a separate commandKeyHint(Command) that returns the standard sequences (QKeySequence::Undo, Cut, Copy, Paste, Delete) and an empty sequence for everything else. Using the standard keys instead of literal "Ctrl+Z" also follows platform conventions.

The catch is that a shortcut set on the action becomes a live binding. The focused text control already handles these keys, and a window-wide binding would fight it or trigger twice. So in ChapterTextEdit::createEditMenu I'll set the hint as the shortcut with Qt::WidgetShortcut context, so it only fires while the menu has focus, and turn on setShortcutVisibleInContextMenu so the popup still shows it. The menu bar's Edit menu probably needs the same treatment, which I still have to check. The translation sources will need updating for the changed strings. The tests should pin down the plain item texts in both the popup and the menu bar, the Undo action's shortcut equalling QKeySequence::Undo, and the first item's accessible Name being exactly "Undo".